When every row of a per-row conversion names the same datum, and the rows use the batch input's columns, the result should be exactly what the plain batch call produces for that datum. Large uniform tables, such as a GBIF download where every row says WGS84, are common. They should not pay for grouping, and they should not come out any different from a batch conversion.

Today the row reader resolves each row's system text with KindOfSystem and each datum text with SrsUnstated and DatumOfSrs, for every row, even though table rows mostly repeat the same text. Widths and ConvertRows then gather and convert group by group, even when there is only one group covering all n rows. I plan to remember the last text looked up and its result for both systems and datums, so that repeated text skips the lookup. When rows.Coordinates is absent and a single group holds all n rows, I will run BatchWidths and ConvertBatch directly, with DatumFrom set to that group's datum. The per-row KindsRead and DatumsRead still need to be filled afterwards.

The cache compares the raw trimmed text. That means "ed50" and "ED50" are different keys that resolve to the same datum, so they still end up in one group. The test should mix spellings of ED50, namely "EPSG:4230", "ed50", "ED50" and "European Datum 1950". It should check that every DatumsRead entry equals mvEuropeanData1950 and that each row's output matches the batch result on that datum.